The code still uses terse, prefixed names for the main window and its configuration (TfrmMain in fMain.h, TConfig in uConf.h), and the same goes for the recent-files list, the filter items and the plugin headers. These names say little about what each thing is. Rename them to plain descriptive names across the project, including this malformed-files test, so the code reads clearly and still builds and passes.

This test opens many malformed files in one run of the whole program. It includes "app/fMain.h" and "app/uConf.h" and defines QuietMain, which derives from TfrmMain and answers every message box. The test builds a TConfig on a tavrin.ini inside its temporary directory and passes that into the window. Elsewhere in the project the window becomes MainWindow in MainWindow.h and the configuration becomes Settings in Settings.h. Once that happens, this test will no longer compile unless it follows.

The work here is a mechanical rename. I point the includes at the new headers and make QuietMain derive from MainWindow. Its constructor takes a Settings& and still passes an empty program path. The test body builds a Settings object where it built a TConfig. The logic stays as it is: FormCreate with no arguments, the message counter, and the ini path under the temporary directory. The test should keep proving the same thing as before, that no file crashes or hangs the program. I should also grep for any remaining uses of the old names.